The struct describing one pie of the pie chart file is called PieSpec, which doesn't match how the rest of the reports code and its callers talk about it. Rename it to PieChart everywhere, with its header renamed to match, and keep the written file unchanged.

Today one pie of "piedata.xml" is described by the struct PieSpec in reports/PieSpec.h. The pie chart file header includes that header. PieChartFile::text, writePieChartFile, fillPie, monthPie, writeMonthPies and the tests all take or build PieSpec values. The word "Spec" adds nothing, and the type reads better as PieChart. That name can't collide with PieChartFile, because that is a namespace and not a type. A typedef alias would keep both names alive, so I prefer a plain rename. I also move the header to reports/PieChart.h so the file name matches the type.

The fields, defaults and fill logic stay the same, so the text output should be byte-identical. Every use has to move with the type: the pie chart file header and its source, the month pie builder, the writer test helper smallPie, and the viewer test that builds two pies. I should still search the project for any leftover PieSpec, including build lists that name the old header. The existing tests already pin the output, so they only need the type name changed, and passing them shows nothing changed in behaviour.